The AES electronic-codebook routines, encrypt_ecb and decrypt_ecb, work in the C++ core but cannot be called from Python. The ciphers.aes module should offer both functions. Each takes text, key and padding_mode, passed positionally or by keyword. Text should be accepted as bytes, a bytearray or a sequence of byte values, and the result returned as bytes. Errors from the core, such as a bad key length or bad padding, should come through as Python exceptions. Argument errors should carry the same wording as the other module functions, so the binding feels like the rest of the package.

The ECB driver already pads, expands the key once per call and processes the blocks in order. Its two entry points share a signature: they take an owned ByteBuffer, a key ByteView and a padding-mode string_view, and return CoreResult<ByteBuffer>. Python has no way to reach them yet. Because the signatures match, I can write one helper, run_ecb. It takes a function pointer to the driver plus the FunctionSignature record. The two Python entry points then only pick signatures::ENCRYPT_ECB or DECRYPT_ECB and the matching driver. That is better than two copies of the same binding logic.

Inside run_wrapper<3>, the text goes through byte_vector, which copies it into an owned buffer. I ask that buffer to reserve aes::BLOCK_SIZE spare bytes. Padding adds at most one block, so reserving that room with the copy should let the driver pad in place rather than reallocate. The key goes through bytes(1) and the padding mode through text(2). bytes_from_core then turns a failed CoreResult into a core failure, or wraps the buffer in a new bytes object. On a failed creation that helper reports a MemoryError as a normal failure and treats any other error as fatal. The binding code sits under KORVALITH_WITH_PYTHON so the core still builds without Python.

The PyMethodDef records methods::aes_encrypt_ecb and aes_decrypt_ecb are defined here. They still need declaring in method_records.hpp and adding to the aes module's method table. The ENCRYPT_ECB and DECRYPT_ECB signature records also need to exist, with three required parameters, probably. Tests should pin down a round trip on a known vector, keyword calls, and passing a bytearray or list as text. They should also cover that a wrong key length or bad padding raises an exception, and that a missing or extra argument gives the standard TypeError message.